When a task is added for a file the prober already has open, the task opens and reads the file again, even though the prober's facts would do. Tasks should reuse what the prober read, but only when the file has not changed since the prober opened it.

The prober header gives out the format context, the file name, the input format name and counts like FileSize. Nothing in it tells whether the file on disk is still the one Open read. The engine wants to reuse a probed context's facts when a task would read the file the same way. Without such a record it cannot tell a stale probe from a fresh one. So I keep an optional TFileStamp taken in Open before the context is allocated, and expose it read-only through OpenedStamp. Taking the stamp before reading errs toward a mismatch if the file changes mid-open.

The stamp stays empty after Attach, because an attached context's source is unknown. It also stays empty when FileStampOf fails, for a name that is no file, and after Close resets it. That lets the caller's check fail closed in those cases. Including FileUtils here for the type is fine. A test should cover Open on a real file giving a stamp equal to FileStampOf, an empty stamp after Attach and after Close, and a reuse refusal once the file is touched.